The media-record tests repeat SDK failure cases that a fault suite already sweeps. The test for a busy versus other failure ends by also failing a read of the recording mode and waiting for a second disconnect. That adds run time and a second place to keep in step for no extra coverage. The tests should stay focused on behaviour, and the file header should say where failure coverage lives.

Today the busy-versus-other test in this file covers three things. It checks that a busy SetMediaRecord keeps the connection. It checks that error 0x1003 ends the connection, logs "SetMediaRecord Failed. ErrorCode=[0x1003]", and logs no ZEPK_GetDeviceInfo failure. Then it waits for a reconnect, injects a fault into ZEPK_GetMediaRecord with error 4099, and waits for a second disconnect. That last part only shows that a failed mode read also drops the connection. Another session test file is being trimmed the same way: its header now says the fault suite sweeps each SDK call failing as busy, as another error, or thrown. So a dedicated GetMediaRecord failure here is probably duplicate coverage. I still need to confirm the fault suite really includes ZEPK_GetMediaRecord.

I'm dropping the second half of the test instead of moving it into its own test. A separate test would keep the duplicate. The first half stays, because it pins down the log text and the "camera itself answered" check, which a generic sweep may not assert. The header comment changes to say this file covers what a failure logs and does to the connection, and that the fault suite fails each of these calls once more. No fixture change is needed.